The header comment for NLHISASCII says the answer in `text` is blank-filled after the returned characters. That does not match how callers find the buffer after the call. The comment should describe the real contract, so callers do not count on padding that never happens.

The declaration of NLHISASCII sends `text` with `length` characters and receives the answer into the same buffer. The comment says at most `length` characters come back and that the buffer is blank-filled after them. The rest of the buffer is probably left untouched, not padded with blanks. A caller who trusts the comment could read stale bytes from its own request as part of the answer. I am keeping the implementation as it is and correcting the comment: the answer's characters are written from the start of the buffer, at most `length` of them, and the rest of the buffer keeps its old contents. The notes on `inout`, `out` and the status preset stay the same.

Before writing this I still need to check in the implementation that it really never pads. I also want a quick look at whether any caller depends on trailing blanks. A test should fill the buffer with a known non-blank pattern, return a shorter answer, and check that the bytes past the answer keep that pattern.